When the program runs installed, the user's own data folder may not exist yet. Saving from the editors, especially the coefficients, then has nowhere to write. Only the material library save makes a folder today. The user folder should exist whenever the editors can write into it.

Today `MaterialEditorDialog::saveLibrary` calls `mkpath` on the folder of `proposedSaveFile_` right before its save dialog. The coefficient editor only receives `localPath(locations_.settings.write)` and does not make that folder. So an installed program on a fresh account probably cannot save coefficients. A `createFolderFor` helper also exists in the data locations code; whether anything still calls it needs a look before I remove it.

I would rather create the folder once in `createMenuWindows`, inside the `locations_.installed` branch, from `settings.write.parent_path()`. That is where the locations are known and before the coefficient editor exists. Then no save path has to create folders. The mkpath in `saveLibrary` goes, with its QDir and QFileInfo includes, and so do `createFolderFor` and the base/error include if they are unused. This assumes `materials.write` is in the same folder, which I should check. A failed mkpath stays silent: the material dialog then starts elsewhere, and the coefficient save reports its own write error. When not installed, nothing is created.

A test should check two things. Installed locations pointing at a missing folder produce that folder once the menu windows exist. Uninstalled locations create nothing.